When the SACF routes a GIDU into the ACSE element through the element's send or receive entry, the element should act on the association that GIDU belongs to. It should not depend on whatever control block the caller happened to leave as current. Today nothing checks this path. A regression could make an A-ASSOC request or a P-CONNECTION reject go unhandled, or be applied to the wrong association, without anyone noticing. I want a test showing the SACF path drives the ACPM state machine on the right association's block.

The existing AcseAse tests mostly call ac_aseSnd and ac_aseRcv directly, so the association's control block is already in place. In real use the element is reached through AL_sacfRoute. It picks the next entry from sao->routeIdx and calls whatever asx[] holds, here the send or receive pointer. The question is whether sao->curAseBlock is set to the association's block, cb, before the element runs. I set curAseBlock to nullptr before each route so the test cannot pass by accident on a stale value. I also wire asx[0].send and receive to the real ACSE entries, so the call goes all the way through.

For the outbound leg I build an A-ASSOC.req carrying an AARQ, set routeIdx to 3, and route with AL_SACF_NEXT. I expect the following. Only the sacfSnd stub sees the GIDU. Its event becomes AC_EV_AARQ. curAseBlock ends up as cb. The ACPM moves to ACPM_AWAIT_AARE with initiator set to 1. I capture the trace with mask 128 | 16 and check the handler's messages: the ac_aseSnd entry line, the input state 0, AC_aseAARQReqHandler being called, "Sending an Association Request to the peer", and output state 1. The trace shows the real handler ran, not some shortcut.

For the inbound leg I clear seen and reset curAseBlock again. I feed a P_CON_REF through routeIdx 2. Only sacfRcv should see it. Its event should become AL_A_ASSOC_CNF, the ACPM should return to ACPM_IDLE, and the reject-confirm trace should appear. Using the same cb for both legs checks that the state changes stick on the one block across the handshake. If the route indices don't land on those stubs, the whoSaw assertions will catch it.